The planner calendar marks weekends and the selected day, and nothing else. On the marking page a user cannot see which days are public holidays or fall in the judicial holiday periods, or which days are already marked for the chosen employee. A screen reader hears only the focused date's name. It cannot walk the day cells, cannot tell whether a day is a holiday or marked, and cannot activate a day directly. The marking page's calendar should draw these facts, show them on hover and speak them. Calendars used only to pick a date should stay as they are.

Today the calendar decides a day's look inside paintMonth. Days outside the month are grey, weekends are red, and the selected day gets a teal fill with white digits. Bold is chosen by testing whether the colour equals SelectedColour. setFocusDate builds the accessible name itself: the long date, plus ", selecionada" when the date is the selected one. That name is the only thing assistive technology gets. The widget exposes no children, so a screen reader cannot move between days or query them. It also gets no event when the shown months change. Hovering a day shows nothing beyond the widget's general hint.

I want one answer to "what does the calendar say about this date" that painting, the tooltip and the accessible name all read. Otherwise the three will drift apart. So I'll add a DayMarks struct and a dayMarks() query. Its fields are weekend, the holiday's name, judicial, and marked. The holiday and judicial facts come from the holiday helpers in CalendarFacts.h, and only when setCalendarFactsShown(true) has been called. They stay off by default, so a calendar that only picks a date draws exactly as before. Marked days are kept separately as a list and an owner name. The list is sorted and deduplicated on input so binary_search can look days up. An empty list also clears the owner, which keeps "Marcado para" from ever being printed with an empty name.

Painting changes in a few ways. A judicial day gets a pale band and a holiday gets red, bold digits, but only for cells inside the month the cell belongs to. The marked outline is drawn for any cell that is the date's own cell. The selected fill still wins on colour. Bold now comes from a "strong" flag instead of the colour comparison, because holidays need bold too. Tooltips go through an event() override. For a date sitting in its own cell with non-empty text, I show the text over dateRect. Anywhere else the event falls through to QWidget, so the existing hint still appears.

For accessibility I'll move the naming into updateAccessibleName. It joins the parts with commas: selected, "feriado: " plus the name, "férias judiciais", and "marcado para" plus the owner. It must also be called when the facts are toggled or the marks change, not only on focus moves. Per-cell children will come from an accessible interface registered through InstallPlannerCalendarAccessible, which lives in another file. The widget feeds it plain queries: cellCount, cellDate, cellRect, cellInMonth and cellOf. Cells are numbered month by month, week by week, using DaysInGrid. It also gets activateDate, which behaves like a click, and focusOnDate, which only accepts a date that is actually shown. When the focus date really moves while the widget has focus, I send a Focus event with the child set to cellOf(date). shownChanged raises VisibleDataChanged because the same cells now stand for other dates. Both are guarded by QAccessible::isActive().

Beyond this widget, the header needs the new members and the colours. The marking page has to turn the facts on and push the employee's days after every mark or unmark. The accessible interface file also has to exist.

Tests should pin down several things. With the facts off, a day has no tooltip and a white background. With them on, the holiday name, the judicial flag, the tooltip text, the background colour and the ink colour should match for cases such as New Year, Good Friday, Easter Monday, 25 April and an ordinary day. The focused name should carry the same facts. Marked days should be deduplicated and outlined, with the owner in the tooltip. Stepping through the accessible children and their actions should select and focus days. On the marking page, the calendar should follow marks as they happen.